The source formatting across the project is inconsistent with the formatter settings we now want. Many lines run past the preferred width. Includes are split into separate blank-line groups. Empty function bodies sit on one line, and template heads sit on their own line. Running the formatter therefore produces noisy diffs, and reviews get mixed up with whitespace churn. Reformat every source file, including the PNG writer, tests and benchmarks, so the tree matches the formatter exactly. Behaviour must not change.

Right now the PNG writer groups its includes in three blocks: the Qt header, then png.h and zlib.h, then the standard headers. Empty callbacks such as OnPngWarning and OnPngFlush are written with `{}` on the signature line. Several statements in WritePng are longer than the column limit the formatter now applies: the argbLayout condition and the two EError throws with the Japanese save-failure message. The other files show the same patterns. There are long signatures like SaveResultSheets and SupportsPlatformService, template heads on separate lines, and blank lines between include groups. None of this is wrong, but it no longer matches what the formatter emits, so the cause is purely the style settings changing, probably a narrower column limit and merged include blocks.

I am letting the formatter rewrite everything instead of hand-editing just the worst lines, because only a tree that is byte-for-byte formatter output stays stable. The one thing I check by hand is include order. Merging the blocks sorts png.h and zlib.h in among cerrno, csetjmp and vector, and sorts Qt headers ahead of lowercase ones. png.h should not depend on being included before or after the standard headers, so reordering them is fine. The project header at the top still keeps its own slot. Message strings must stay intact. The Japanese literals only move onto a continuation line, and their text and `%1` placeholders are unchanged.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and that includes the thumbnail assertion that only got rewrapped. A formatting check run over the tree should report no differences afterwards. I should also look at any other files not touched here so the whole project is consistent.